The mating planner lets me pick a queen and plan matings with no word about her age. A female only a month or two old can be planned as if she were ready to breed. The register check already reports parents that were too young at their kitten's birth, and it uses the months setting for that. The planner should show the same warning, right in the window, when a mating today would make her a mother below that age. It should also find a cat entered into the register after the planner window was opened, instead of saying she cannot be found.

Today setzeKatze looks the chosen number up in m_planer, which read the register when the window opened. If m_planer.katze returns nothing, the window shows message 83. It then accepts the cat through waehleKatze and puts her name in EditKatze. Nothing in this path looks at her birth date. A kitten added to CATSTAMM.DB while the planner is open is therefore unknown to it. A queen far too young is planned without comment. The register check already has this knowledge. It reports ElterZuJung when volleMonate between parent and kitten is below opt.mindestMonate, and pruefOptionenLesen supplies that setting along with the gestation length.

I don't want the planner to carry a second copy of the age rule. So I pull the comparison in the check into a shared function, elterZuJung. It returns the full months when they are below the minimum and nothing otherwise. It also returns nothing when either date is invalid or when the parent is not born before the kitten. The check calls it from its existing ElterZuJung branch. The ElterNachKind case is still decided before that branch, so its behaviour stays the same. The planner asks the same question about a hypothetical litter. The parent's date is the queen's geburt, and the kitten's date is today plus tageTraechtigkeit. That way the planner and the check always agree on the months setting.

The warning should not be a message box. Picking the queen or planning should still go ahead, because this is advice and not a refusal. I add a red, word-wrapped label under the Generationen row. It stays hidden when there is nothing to say, and it shows text 7604 with the age in months and the minimum filled in. I call it after setzeKatze succeeds and again after planen. If the months setting has changed in between, the second call shows the current value. Choosing an older queen clears the text and hides the label. If m_katze names no cat, the label is hidden as well.

For the stale register, a lookup miss in setzeKatze now stops any running work with abbrechen and rereads the register with m_planer.lese. A database error there is reported against CATSTAMM.DB and the pick is refused. After the reread the lookup runs again. A number that is still unknown falls through to message 83 as before. The header needs LabelHinweis and alterHinweis, and the check's header needs &lt;optional&gt;.

The test should first pick an adult queen and confirm the note is hidden. It should then append a one-month-old female to CATSTAMM.DB while the window is open. Picking her must succeed with no message, and the note must be visible. I expect the text to contain 3 and 7, which relies on the default gestation length and minimum age. The note must stay visible after running the planner, and switching back to the adult queen must hide it.